The built-in FluidSynth synth plays far too quietly. A C major strum sits near -30 dBFS, and loud velocities have no headroom. When no audio output can be found, the user only sees a misleading "resource already allocated" message. The synth should play at a normal level without clipping at high velocity, and a failed open should say plainly why there is no sound.

Today StartAudio calls new_fluid_audio_driver with the synth directly. If that fails, it retries pulseaudio, pipewire and alsa, skipping whichever one was already tried. On total failure Start returns kAllocated, which the UI turns into "resource already allocated". The volume is FluidSynth's own gain of 0.2, which leaves a strum near -30 dBFS. I'm adding a synth gain of 1.0 in the header. Raising the gain alone would make velocity 127 clip, so I'm also halving the SoundFont default velocity-to-attenuation range to 480 cB, set as a default modulator. That puts velocity 64 near -9 dBFS and velocity 127 near -3 dBFS. Rendering goes through a render callback via new_fluid_audio_driver2 so a limiter can sit in the path.

The driver list becomes an option, audioDrivers, whose empty entry means FluidSynth's default. Duplicates have to be skipped by their resolved name, not the wanted one. Start takes the whole options struct and returns kNoAudioOutput on failure. The startup tests should pin one message per open result, including the no-audio text. They should also check that the program change after a failed open adds no second box.